The interpreter re-derives the same things on every line it runs: the keyword, the line's positions, and each expression is scanned again from the text. Loops are slow because of this. Repeated lines should run faster while producing exactly the results they produce now.

Right now the line loop reads the keyword and positions of the current line every time through, and every expression is evaluated literally from the program store. I want an accelerator that keeps this work per program store. It has to know which store a level runs, so the StatementContext gets a pointer to what the accelerator keeps for that level's program. The pointer is null when nothing is kept, and then every line takes the literal path. The context does not own that object. It is a raw pointer, so a forward declaration of AcceleratedProgram is enough and the header does not pull in the fast folder.

The accelerator interface returns std::optional<Completion>, so Completion cannot stay defined only inside this header. It moves to its own header, which this one includes. The old enum carried [[nodiscard]] and notes on what each value means. Those need to go with it, and every user of Completion still needs a look. Tests should check that results are unchanged, that a level whose accelerated pointer is null runs as before, and that nothing kept survives once the last level leaves its store.